Paging to another month marks the person as having unsaved changes, even when nothing was typed. This happens only in the first era and in eras that already have a file. A new later era already ignores it. So the user gets the modified mark and a save prompt just for looking around. Only real edits should count as a change, in every era, whether or not it has a file. The month on view should still be saved the next time that era is saved. Otherwise a quit prompt means little and people learn to ignore it.

Right now each era's "saved" fingerprint comes from HashFrom, which hashes the record's bytes from a start offset chosen by FirstCounted. For era 0, or for any era with a file on disk, the offset is 0, so the whole record counts, Year and Month included. For a new later era with no file, the offset is kSettingsFirst, which leaves out Year and Month. The view writes Year and Month into every era it visits. So stepping to another month in the first era, or in a saved era, moves EraHash away from savedHash_. ChangedEras then reports a change that the user never typed.

The cause is that FirstCounted treats Year and Month as content for some eras and not for others. I could try to patch the cases it covers. But the comment on FirstCounted already gives the right rule for new eras, and nothing makes Year and Month real content elsewhere. So I will drop the era and on-disk parameters and have HashFrom always hash from kSettingsFirst to the end of the record. That gives one rule everywhere.

Every caller has to agree, or the fingerprints will not line up. That means the savedHash_ set in LoadPerson, the one set when Era() creates a record, EraHash, and the one Save stores, which today passes offset 0 explicitly. If any of them keeps hashing from 0, a freshly saved era would look changed again at once.

A consequence I accept: a month change alone is no longer written on its own. The month on view goes into the file with the next save of that era. LoadPerson picks the month on view from the era file written last, so a month only viewed and never saved will not come back on reopen. I will note this in the comment above HashFrom.

Tests should pin down three things. Opening a person and moving to another month leaves the window unmodified and ChangedEras all false, both in the first era and in an era that already has a file. Typing into a cell marks that era as changed. After Save, the era reads as unchanged, and a later month change keeps it that way.